When a comma list has no line of field names and its first record happens to hold the letters ZIP, the first line is taken for field names. A company such as "ZIPCAR INC" or a person such as "ZIPPORAH JONES" triggers this. The list is then typed Ascii Merge instead of Ascii Comma-Delimited, that record is lost, and a one-line list is called names rather than an address. A line that actually holds a ZIP code in one of its fields should count as a record, whatever letters its other fields contain.

Today listTypeOfFirstLine marks a comma-like line as merge as soon as zipAt finds the letters "zip" anywhere in it, ignoring case. namesFields uses the same idea: a line of names has no digits or names the ZIP field. In both tests the letters win, so "ZIPCAR INC,12 MAIN ST,ALBANY,NY,12203-1234" counts as a header. Its digits cannot rescue it, because the letter test wins. The flaw is that the code never asks whether any field looks like a real ZIP code. A line of field names never holds one.

I mean to cut the line into fields the way its records are cut. If it has a tab or a bar, I use the Separator split; otherwise Comma, so quoted commas like "ZIPCAR, INC" stay inside one field. I trim each field and ask whether it is 5 digits, 9 digits, or 5 digits, a dash and 4. I would rather not just count digits in the line. Headers like "ZIP5,ZIP4" or "ADDRESS1" contain digits, and so do house numbers, so a digit count cannot tell a header from a record. Requiring a whole field to match exactly lets "1220" and "12203-12345" still read as headers when ZIP letters are present. Trimming handles " 12203 " inside quotes. I give fieldSpans line.size()+1 as its field limit so no field is ever dropped. This check goes first in namesFields, and it also guards the merge choice in listTypeOfFirstLine.

Tests should pin the type down for ZIPCAR and ZIPPORAH lines in dashed, 9-digit and quoted forms, and for near-misses of 4 and 10 digits. They should cover one-line lists being told as an address or as names, including the tab case. They should also check that a list whose first record holds ZIP letters reads the same records, counts and columns as one without them.